When a document window is open, a Ctrl key typed for real, such as Ctrl+W for the program's Close item, does nothing. The program's menus should own every Ctrl key, with each one going to its menu item. A Ctrl key that no enabled item takes should go nowhere, and should never be typed into the focused field.

In openWindow I create a QMdiSubWindow for each document. It comes with a system menu of its own, and that menu's Close action carries Ctrl+W. The program's File menu also claims Ctrl+W. When two actions hold the same shortcut, Qt treats the key as ambiguous and runs neither, so Ctrl+W never reaches the menus. The fix is to clear the shortcuts on every action in sub->systemMenu() right after the sub-window is made. I keep the menu itself; it only stops claiming keys. I also include QMenu.

This goes with the other half of the rule. macKeyOf should return 0 for any Ctrl key with a character, and Field should stop queueing unclaimed Ctrl keys as window keys, so a stray Ctrl+K gives no event. A test should type real Ctrl keys into a focused field and check several things. Ctrl+W and Ctrl+Q should reach their items. Ctrl+K, and Ctrl+Z while Undo is disabled, should produce nothing. The field's text should stay unchanged. Ctrl keys should also still work after an alert closes, with no click needed.